The scripted test dialog throws away the prompt text that is passed to chooseItem. Tests that drive the new "another copy changed this entry" question cannot check what the user was actually told. Keep each prompt, and let tests read back the prompts of the choice dialogs that were shown.

Right now ScriptedDialogs::chooseItem leaves its second parameter unnamed. It records only the kind "choice", the items joined with newlines, and the caption into `shown`. Then it answers from `choiceAnswers`, or returns -1 when none are queued. The conflict question in the entry commands puts its real content in the prompt: the other copy's description, the user's own description, and the wording for update versus delete. The caption is the same for both cases, so a test cannot tell which entry was described.

I'll name the parameter and store it as a fourth field on Shown. The `prompt` member probably needs adding in the header. Other Shown entries, such as showError's, stay three-field and leave the prompt empty. I'm adding `prompts()` rather than reusing `texts(kind)`. `texts` probably returns the text field, which already holds the choices. Tests should pin down that a conflict during update, and one during delete, each record the expected prompt in order, with both descriptions in it.